When a field book is generated, some points have no measured elevation and get a simulated one instead. Nothing in the written sheet says so. The check block ends with the random seed, and a reader cannot tell how many elevations in the book are made up. The check block should also report how many points had their elevation simulated, as a count such as "2 点". It must still appear only when it fits above the last output row, and it must not cut off the seed text.

Right now `WriteFieldBook` takes the seed and writes the check block below the closing row only when `closingRow + kCheckBlockRows > kLastOutputRow` is false, with `kCheckBlockRows` at 10. The block's last line is "随机种子 <seed>", alone in column A. That way a seed of up to 20 digits runs on over the empty B and C, where a right-aligned text in B would be cut at the label. The writer has no way to learn how many elevations were simulated, so it cannot report them.

I'll add a `simulatedPoints` argument and make the block's lines after 结论 a list. The generated-book overload then supplies the seed line (label only, value empty) and "模拟高程" with the value "N 点" in B. Adding the count straight into the seed text was an option, but it would mix two facts into one cell. A list also lets a book reduced from observations supply its own lines later. The fit check becomes `closingRow + 9 + ownLines.size()`, and `kCheckBlockRows` goes to 11 to match. Every caller has to pass the count. Where the generator tallies those points still needs a look.

The block is now one row longer, so the boundary moves by one. With 65521 rows the closing row is 65525 and the block still fits: the seed lands in A65535 and "3 点" in B65536. With 65522 rows the block is left out and B65536 stays empty. The boundary test should check exactly that pair. The parameterized expectations gain A22 "模拟高程" and B22 "2 点", because K0+040 and the closing benchmark had no measured elevation.